The record lists can only be driven by mouse or toolbar. Enter on a row should edit it the way a double-click does. Insert should add a new record like the toolbar's New, and Delete should remove the selected records like the toolbar's Delete. Keyboard users need these.

Right now ReportView only reports header clicks through ColumnClick and double-clicks through DblClick. frmNavora connects DblClick to EditRecord for each list kind. Keys go straight to QTableView's handling, so Enter, Insert and Delete do nothing useful for a record. I'll catch these in keyPressEvent when no modifier is held, or only the keypad one so the keypad Enter also counts. Enter emits the existing DblClick, which reuses EditRecord and its checks, including the multiple-selection message. Insert and Delete get two new signals that frmNavora connects to InsertRecord and DeleteRecords. Using signals keeps the view from knowing about records.

One edge case is Enter pressed when the current row is not selected. The user means that row, so I select it first, and only when the current index is valid. Tests should check that the Delete key matches the toolbar's Delete, including the confirmation. They should also check that Enter with two waypoints selected gives the "only edit one" message.